The control file's header record (the line starting with '@') carries a free-text label after the '@', but the program throws it away. Users want that label kept with the results, so that renderings of the report can show it as a title for the run.

Today get_files skips whole preamble lines until it reaches one whose first character is '@'. It treats the remainder of that line as an ignorable label. It then reads the observed, simulated and report file names with read_word. Because the label is dropped, nothing downstream can identify the run. The text is already in hand in line when the loop breaks, so I capture it right there, before any read_word call, and store it in results.label. That field probably needs adding to the results structure. The renderers that should print it as a title also still need a look.

For trimming, I skip spaces, tabs and carriage returns starting at index 1, just after the '@'. The '\r' matters for files with CRLF line endings. I trim the same characters from the end. A header line that is just '@' or '@' plus whitespace yields an empty label instead of throwing on npos. The plain-text report still does not print the label, and I reword the comment to say so. Tests should pin a padded label, a CRLF line, and a bare '@'.